Saving evaluation parameters over a file that is marked read-only is reported only as a generic "cannot open" failure. The user is never told that the file is protected. The save should say plainly that the file is read-only, giving the file's name, and should still leave the old file and the in-memory state untouched. Loading should also refuse a folder that has a parameter file's name, the same way it refuses a file that is missing. Users need to know why a save failed so they can fix it.

Today saveParameters writes the block to a sibling ".tmp" file, then renames it over the target. Every failure to open the temporary or to rename it comes back as CannotOpen through fail(). The existing test even forces that path by creating a directory named "kept.par.tmp". A read-only target therefore gives the same message as a missing folder, and nothing says why. Loading uses std::ifstream. Whether opening a directory fails depends on the platform, so a folder named like a parameter file is not clearly refused.

I want both file operations to go through the shared files helpers. Loading will use readFileStart, and a small decodeParameters will return TooShort when fewer than a block's worth of bytes came back, so a short file still changes nothing. Saving will use saveFile and map its SaveStatus. ReadOnly gets its own ParameterFileStatus, and its message comes from saveStatusText together with the file's bare filename. WriteFailed keeps its status, and everything else falls to CannotOpen. I prefer this to hand-checking permissions inside the parameter code, because the tables and endgame files are moving to the same helpers and the wording should match everywhere.

The tests have to pin down several things. The save test marks kept.par as 0444 and expects ReadOnly. It expects exactly one error, reading "Fichier en lecture seule : kept.par". It expects the bytes on disk to be unchanged and staging to stay empty. It then restores 0644 so the temporary folder can be cleaned up. A save into a folder that does not exist must still report CannotOpen with "Impossible d'ouvrir ce fichier". The refused-files test gets a directory "folder.par", and loading it must report CannotOpen and change nothing. A test run as root might still be able to write the 0444 file, so that case needs a look later.